When a speed test crashes with the test proxy still switched on, the next start is supposed to put the old proxy setting back from the speed-test journal. If another process holds the settings store exclusively at that moment, the old setting cannot be read. The journal must then survive, and a new speed test must not overwrite it. A speed test whose prior setting cannot be read should not run at all, because nothing could be put back afterwards. The user should be told each of these things, and recovery should finish on a later start once the store reads again.

The fault-store tests show how the window behaves when the settings store misbehaves. The speed-test case on a store that cannot be written currently expects a full run. It clicks Command8 and expects the button to go disabled. It then ticks Timer5_Timer up to 150 and waits for the button to come back. The run ends with "测速结束,连接时间超过15秒,连接失败.". So today the window starts switching the proxy even though it could never have read, and therefore never restored, what was set before. That is the root of the problem. A speed test is only safe to begin once the prior setting has been read and journalled. If that read fails, the right outcome is to do nothing and say so: "测速前的代理设置无法读取,本次测速未进行.", with Command8 left enabled and no request going anywhere.

The crash path has the same weakness one step earlier. At start-up the window reads the journal and tries to restore. If the store is locked exclusively elsewhere, the restore cannot happen. The journal then probably gets dropped, or the next Command8 click writes a fresh journal over it, and the only record of the user's real setting is gone. What I want is for start-up to leave the journal untouched and report "上次测速未正常结束,代理设置无法读取,测速记录已保留,稍后恢复.". While that journal is pending, a new speed test should refuse with "上次测速前的代理设置尚未恢复,本次测速未进行.".

I could retry the store in a loop, or fall back to running the test and restoring "best effort". Both risk leaving the user's proxy pointing at a test server with no way back. Refusing and keeping the journal is simpler. It also matches how the monitor already copes with a locked store: it keeps turning and picks things up later.

On the test side, the fixture's OpenWindow needs to accept a journal path, and RealWebWindow's constructor needs to take it too; that support code changes alongside. Reopening the window within one test also raises a conflict. The previous window's journal holds a lock, so the old rig must be reset before the new one is built. Otherwise the second window would see the journal as taken by someone else, and the test would exercise the wrong branch.

The new test seeds the store with ProxyServer and ProxyEnable set to 1, as a crashed test would leave it. It writes a journal by hand that records no server and ProxyEnable 0 from before the test, then takes an exclusive lock with StoreLocker. It opens the window with that journal and selects another entry. It then clicks Command8, which is exactly what would overwrite the journal. It compares the log after the first line with the two expected messages. After releasing the lock it reopens. It expects "上次测速未正常结束,已恢复测速前的代理状态:关闭", ProxyServer gone, and the journal file deleted. That pins both halves: nothing is lost while the store is unreadable, and recovery completes once it reads.

For the unwritable-store case the test should assert the button stays enabled and the log holds only the refusal line. Nothing may be proxied, and nothing may go direct to "/ips.asp" either. The 500 ms wait stays so that any stray request would have had time to show up.